Jumping to a position in a large filtered, sorted record list only works fast when the sort column holds dates. The per-segment counts used for those jumps are keyed by month, taken as the first seven characters of a text value, so other sort columns fall back to long walks. Position lookups should work for any sort column, and the segment boundaries should be exact keys, not month prefixes.

Today IdsAt picks the shortest walk to a wanted position: from the start, back from the end, or, when both are longer than kShortWalk, from the start of the month holding it. MonthPlace gives that month and the offset inside it, and IdsFrom turns the month into a "sort column >= ?" condition. PositionOf does something similar. It cuts the sort value to "YYYY-MM", but only when the value is a string. So the shortcut depends on a text date column, and the month string is used both as the boundary and as the filter. I want the boundaries to be full keys of the keyset's order, meaning the sort value as the table holds it plus the ID. That makes them exact for any column type, and duplicate sort values split cleanly by ID.

In this file the change is mostly a rename: a block place replaces the month place, and IdsFrom takes a pointer to the block's start key, or null when there is no block, in place of an empty month string. The real work is in the supporting code. IdsFrom needs a row-value comparison "(col, ID) >= (?, ?)" so the index walk starts at the key. PositionOf needs a count between two keys, and SetPositions reads blocks with the whole query. Tests should pin down that IdsAt returns the same IDs by every walk, including positions at block edges and runs of equal sort values, and for a non-date sort column.